A command-line PDF export that receives Ctrl+C or a kill, or whose terminal is closed, has no orderly way to stop. It is not clear what happens to the output file or to the exit code. The export should stop promptly between students when asked. It should say that the named file was not written, leave no partial PDF behind, and exit with a code that reports the signal the way shells do. Scripts and users can then tell an interrupted run apart from a failed one.

Today the export command runs its steps one after another. It opens the database, gathers the students, then calls ::ExportaPdf with the document, pages, students, proba and output file. It never checks for a stop request. Any exception from the export step is caught and turned into the FisierNescris step error. If I stop the run by throwing from inside the export, that catch-all will report it as "file not written" with the wrong code. So EOprireProces has to be rethrown before the generic catch. Its code then reaches main, which already returns e.Cod for EOprireProces.

I'm adding a small helper, OpresteLaCerere(fisier). It reads TSemnaleOprire::Semnal(). If that is nonzero, it reports through UI::Eroare that the export was stopped, naming the signal and the file. Then it throws EOprireProces(Intrerupt + semnal), so the exit status looks like a shell's signal report. I call it once after the database step and again from a per-student callback passed to ::ExportaPdf, which always returns true. Using the export's own progress callback means stops are checked between students, not only between steps. I'm relying on the PDF being written to a temporary file that is only committed at the end, so throwing mid-run leaves no partial output. That needs a look in the export code. A test should set a pending signal and check three things: the exit code equals Intrerupt plus the signal, the target file does not exist, and the message names the file.